The winner name dialog reads and writes the global Settings::playerName directly. That ties it to process-wide state. Tests have to set and restore that global around every use. The dialog should propose whatever name its caller hands it and report back the name that was entered. Keeping or storing that name is left to the caller.

Right now onShow fills proposedName_ from singleLineText(Settings::playerName), cut to Champions::NameWidth. onClose then writes winnerName_ back into Settings::playerName. The settings are moving away from a global namespace toward a Settings value that callers own and pass around. Once that happens this dialog has no global to touch. I want it to start from a last name it is given, held in lastName_, and to leave persistence to its owner. That owner can read winnerName() after nameEntered() becomes true and store the result in its own settings. This also lets me drop the include of app/Settings.h.

An empty or multi-line given name still goes through singleLineText and the width limit. An empty edit still falls back to proposedName_, so those paths keep their current behaviour. The dialog's test should call ask("Incognito") and check that the edit shows it. It should also confirm that typing a longer name keeps twelve characters in winnerName(). It no longer checks the global. The won-game flow probably needs a look so that the owner's settings.playerName is still updated.